When the program starts and cannot open a session, the user gets a box that just says "session not open". It says nothing about the cause. Often the user started the program from the desktop menu, so there is no terminal and standard error is never seen. The real cause could be a sign-on profile that names no company, a company database file that does not exist, or an unknown data source. The same short message should still appear, but the box should also carry the underlying reason as its detail, so the user can act on it without a terminal.

Today, after openSession runs, Form2::Form_Load checks whether SessionOpened is set. If it is not, it calls messages_.inform with an empty title and "session not open" and then sets ok to false. The window is never shown and cboCategory stays empty. Whatever reason the host session worked out is dropped. It might surface on standard error, probably, but that is useless to someone who launched from the menu. The message port already has an informWithDetail form, so I want the failure reason passed as detail in the same box. When HostSession exists, the reason comes from HostSession->failure(). When HostSession is null, the detail is an empty string, so the box still appears and never dereferences a null pointer. The title and text stay exactly as they are, so anything matching on "session not open" keeps working.

I still need to check that HostSession->failure() fills in a useful sentence for each failure path. That means the missing company in the [signon] section, the missing sqlite file, and the ODBC error for an unknown DSN. The driver text "Data source name not found" should come through rather than be replaced by something generic.

The test becomes a table of cases, each under SCOPED_TRACE. Each case writes the raw profile bytes directly, because one case has no company and the helper probably cannot produce that. It clears the recorded messages and builds a fresh Form2. It then checks that Form_Load fails with exactly one message, empty title, the same text, and a detail that contains the expected reason. Using a substring match keeps the test from breaking on driver wording around it, and printing the detail on failure makes mismatches easy to read. The existing checks stay: the window is not visible and there are no categories. The exit-code check that follows the loop stays too.